When an undo puts the stored record back in the database, the editors still show the edit, yet the record counts as clean. The edit is then no longer saved, and closing or switching records loses it without any warning. After such an undo, the record should count as edited until it is loaded or executed again.

Today EditTracker decides dirtiness only by comparing what the editors show with the clean snapshot, m_clean.changedNames(editors()). followExecutions calls markClean after a successful script run. If an undo afterwards restores the old rows, the editors still match that snapshot, so no change is reported and the tracker stays clean. The mismatch is with the stored record, not with the snapshot, and the comparison cannot see it. ScriptPage now emits storedRecordRestored after an undo changes loaded tables. I plan to keep a flag that this signal sets and that markClean clears. changedNames adds a placeholder name when the flag is set and nothing else differs, so isDirty and the prompts that list changed names still have something to show. After setting the flag I call scheduleCheck so the dirty signal fires.

followExecutions connects the page signal for trackers that follow one page. OtherEditor dispatches by table name, because one page serves several trackers. The placeholder should appear only when no real change is listed, so it never doubles up with real names. A test should run an execute, then an undo, and expect isDirty to be true. Loading or executing again should make it clean.